When a conversion process is killed mid-write, it leaves hidden new files beside the files it was rewriting. These can be tables, memo files, index files, variable files or the journal, in the working directory or in a firm directory. Today only the variable files' leftovers are cleaned up at start. Everything else piles up and can confuse later runs. At start, under the directory lock, every such leftover should go. The plain ".new" files of tables must stay, because the journal may need them for recovery.

Right now mainRoutine takes the lock and then calls memvar::removeLeftBehind for "polli" and "wersja" only. That covers a killed rewrite of a variable file. It does nothing for the hidden beside files, written as a leading dot plus the name plus ".new", of .dbf, .dbt, .ntx, .mem and .jrn files. It also looks only in the working directory, while the run writes in every firm directory too. I want one convert::removeLeftBehind that walks the same directories the run writes in. For that I am pulling officeDirectories out of listedTables, so the two use one list and cannot drift apart.

The matching has to be narrow. A name counts only if it has the leading dot, ends in ".new" ignoring case, and what lies between ends in one of the written extensions. Older versions wrote "polli.mem." or "wersja.mem." plus exactly six letters or digits, and those names count only in the working directory. A table's own "baza.dbf.new", with no dot in front, must survive, because the journal may still need it. So must ".notatki.txt.new", ".baza.ntx.new.old", a suffix of four characters, and the same names inside unrelated directories. I read the directory first and unlink afterwards, and I lstat each entry so that only regular files are removed. A directory with a matching name is left alone.

The test should create removed and kept names across the working directory, a firm directory ("dorv3") and an unrelated one ("inne"). It mixes case, with "WERSJA.MEM.x9Y8z7" and ".LUM0701.DBF.new", and adds a matching directory. It then checks exactly which names remain.